Vehiquo keeps its own install record in the game folder, but loading the game data ignores it, so it has no idea what it installed before. Loading should pick up that record when it is there. A missing record means nothing has been installed yet. A record that is too large or does not parse must not stop the game from loading. It should count as damage, so that adding or removing a car, the operations that write the record, refuse to run.

Right now LoadGameData confines the file layer to the folder, runs the parse steps built from StepsOf, and returns. It never touches the install record, and GameData has nowhere to keep it. DamagedTableRefusal decides refusals from the paths each operation writes. For AddCar and RemoveCar those are the cyclopedia, index, vehicles and (for AddCar) text database paths, and the record is not among them. The paths struct now carries an install record path, resolved whether or not the file exists, and GameData gains raw bytes and a parsed record. What remains is to load them.

I want this outside the step machinery. Those steps cover the game's own files, and a failure there is probably fatal, but the record is ours. A bad record should not keep the user from the game. It should only block the operations that would write it. So after the steps I examine the path. A Missing entry returns early, which leaves InstallRecordBytes empty and Installs default. Otherwise I measure the file and compare it to kMaxInstallRecordSize. Anything strictly larger becomes a FileTooLarge damage entry, carrying the size and the limit, and the file is not read. A file within the limit I read whole, keep the bytes, and parse with ParseInstallRecord. Any GameFileError from examining, measuring, reading or parsing goes into data.Damage through e.Info(), so nothing escapes. The record path then joins the written lists for AddCar and RemoveCar, which makes the existing damage check refuse them.

Tests should check four things. A missing record loads with no bytes and no damage. A record one byte over the limit yields FileTooLarge with the matching Count and Limit, and no bytes are kept. An unparsable record still loads the game but records damage. Both car operations are refused while manufacturer operations are not.